Opening a file or checking a working folder through the shell-execute path can wrongly fail with "path not found" when a file or folder name is not valid UTF-8. These names must be resolved exactly like elsewhere in the application, so such files still open and such folders still work.

In mShellExecute::execute I turn QStrings into bytes with QFile::encodeName. This happens twice: once for the working folder before the ::stat and S_ISDIR check, and once for the target path before it is stat'ed and handed on as native. The properties code is moving to PathToNative, and its test builds the QString for a raw "\xff" name with PathFromNative. So the plain Qt codec probably does not round-trip such names the same way. If a name reaches execute in that form, encodeName would likely give different bytes, stat would fail, and missingCode or PathNotFound would be returned even though the file exists.

The fix is to swap both encodeName calls for PathToNative and include NativeName.h. Everything after that keeps working on native bytes, so the errno handling and the missingCode(native, errno) call stay as they are. I still need to check other encodeName uses in this file and in the launcher. A test should pass a "\xff" file name built with PathFromNative, and a folder with such a name, and expect them not to be reported missing.